The instrumentMaster download test for the Dhan broker mixes a malformed short CSV row into what should be a plain happy-path fixture. Its purpose gets blurred. The fixture should hold only rows the test is really about, so a failure points at one clear cause.

The scrip-master fixture in TestDhanBroker::instrumentMaster has a header of sixteen columns. It holds an NSE row for SBIN with all sixteen fields, a BSE row that stops after seven fields ("TOO,FEW"), and an MCX row for CRUDEOIL that carries two extra trailing fields. Because the short BSE row sits in the middle of the download-by-name test, that test also depends on how the parser treats truncated rows. That is a separate concern. I want to drop the BSE row so the fixture has only full-width rows. The MCX row stays, so tolerance of extra trailing columns is still exercised here. If short-row handling matters, it probably belongs in its own focused test.

Before I remove it, I still need to check that no assertion in this test refers to security 500, the BSE exchange, or a row count that assumes a skipped line. Otherwise I would be quietly changing what the test checks. In the same cleanup, the Zerodha refusedUpgrade_data table has a 503 row that is a second "ordinary error" case next to the 401 row. I'll trim it, which leaves the 403 expired case and the 401 non-expired case.